The panel builds the locations of its files, such as config.ini, the lexicon tables under data/mb and the skins directory, by gluing $HOME onto literal path fragments in many places. The engine and the backup archives depend on these same locations, and nothing keeps the copies in step. Each file's location should be defined once and used everywhere, so the copies cannot drift apart.

In the settings code, a local home_dir() reads HOME through qgetenv. Settings::config_file_path, scan_exist_lexicon and scan_exist_skin each add their own "/.local/tarnel/..." suffix to it. The dictionary query, the backup worker, the backup dialog, the user-word and quick-table code and the help action each spell their paths their own way as well. The common datadir module already offers tarnel_data_path, but callers still assemble the relative parts themselves. I want one named function per file or directory, declared in datadir next to tarnel_data_path. The existing is_valid_data_dir_name check stays with the caller: a per-file accessor gives each location one owner and reads better at the call site than a shared helper taking a string.

In this file home_dir() goes away. config_file_path forwards to config_ini_path, and the two scans use lexicon_root_dir and skin_root_dir. skin_root_dir ends with "/", so I have to check how scan_subdirs_holding joins a directory to a subdirectory name, in case the result ends up with a double slash. The user_word_file_path and quick_table_file_path definitions in other files move into datadir. A test should check that each path still resolves to the same location under HOME as before.